When a page calls window.print() and the user picks print to PDF, the file name the dialog offers comes from the engine's notion of the title, which can lag behind. It should instead use the document's title as it was when the page asked to print.

Today the "printPage" handler ignores its arguments. It finds the page and calls page->print with only a completion callback. So the GTK side opens the dialog with whatever title WebKit currently holds, and that may not match document.title if the page just changed it before printing. The page is the only one that knows its current title. So the injected print script should send { title: String(document.title) }, and the handler should pass that string through WebView::print. That means the print signature gets a document_title parameter in the interface, in GtkPage and in the test fake. GtkPage then hands it to the dialog's defaults.

The args are untrusted, so I have to read them defensively. If args is not an object, or "title" is missing, or the title is not a string (a number, null, or an array), I fall back to an empty string. The dialog still opens in those cases, and the empty title probably leads to a default name. The test should pass several arg shapes and record the titles the fake page receives. It should check that a real title arrives intact and that each malformed case yields "" while still opening exactly one dialog.